The replay test for images asserts that exactly one surface is drawn. It can only do that while images are the only thing the spy graphics records. The spy should record every kind of draw call, so other draw operations can be checked too. The image test should keep checking only the image it drew, not break when other draws are captured.

The test currently reads game.graphics().drawn directly and asserts its size is 1. It then takes element 0 as a SpyGraphics::Surface and checks that surface's matrix, position and size against the expected rotation and centring. That only holds while the spy records sprite blits alone. Once the spy also records lines, rects, text and other operations, the raw list will contain entries that are not images, and the count will fail.

The plan is for the spy to keep a common record type, gxtkDrawn, tagged with its kind, plus a filtered accessor Drawn(kind). I prefer a filtered query over asserting the total count of everything drawn, because a total would tie this test to unrelated drawing done by Render. The rest of the assertion keeps using matrix, x, y, width and height, so the new record must carry those fields under the same names. Other tests that use drawn or Surface probably need the same update. The test should pin down that exactly one sprite is drawn and that its transform is unchanged.